The recipe table for the show's sections has drifted out of shape. Continuation lines of each recipe's initializer do not line up under the first field after the opening brace, and a couple of lines run past the column limit, so a formatter check flags the file. Two recipes, `neon` and `emblem`, are the only ones with no comment saying what the section sounds like. The comment on the ring-out after the final bar promises a bound that may not hold when the show steps coarsely. I want this tidied and documented honestly, with no change to how anything sounds.

Each section of the show is a constexpr `Recipe` built from designated initializers: `intro`, `dark`, `nave`, `shutters`, `drop`, `storm`, `fog`, `chip`, `neon`, `emblem` and `zoom`. Every one that spans several lines has its continuation lines indented less than the opening brace. In `dark` and `drop`, for example, the second line sits a few columns left of `.hatsFrom`, so the fields look like they belong to nothing. `storm` and `emblem` also carry second lines long enough to break the column limit.

The fix is to indent every continuation line so it starts directly under the first designator after `{`. That depth differs from recipe to recipe because it follows the length of the name. Where the wider indent pushes `storm` and `emblem` over the limit, I rewrap them at a field boundary. Aligning every recipe to one shared indent would be simpler to type, but it would match nothing the formatter produces, and it would break again the next time someone runs it. Only whitespace and line breaks change. Every field value, and the order of fields within each recipe, stays exactly as it is.

Every other multi-line recipe has a one-line comment in the voice of the visuals, like "the box measures its ray budget in the dark". `neon` and `emblem` have none. I write comments for them from their fields. `neon` uses `Tune::lift` with `liftHarmony` over the full groove (hats, open hats, ghosts, bass and roll from bar 0), so: the name's tubes burn, the lifted harmony and its tune over the whole groove. `emblem` turns everything on and puts `Arp::chip` over `Tune::verse`, so: the finale, the chip running over the theme. I keep each to a single sentence like its neighbours.

The comment on `ringOut` says the show never runs more than four seconds past the close, however coarse the step. The constant is `4 * sampleRate`, four seconds of samples. But this comment is about how the show ends, and a coarse step probably lets the last frame land later than that. It likely gives the logo one more turn into silence rather than holding to four seconds. I should confirm how `ringOut` is used where the render loop stops before I reword it. What I mean to say is that the figure is a ring-out past the close at 60 fps, and that with a coarse step the show can run on into silence as the logo turns once more. I leave the value alone; only the claim about it changes.

Nothing else in this file needs to change. `turns`, `turnCount` and `finalBar` already read cleanly. The formatter configuration is probably what defines the alignment I'm matching, so I should run it over the file afterwards. That will tell me whether it leaves the result untouched and doesn't fight the manual wrap of `storm` and `emblem`. If it prefers a different break point, I take its choice.

A check for this work should confirm two things. First, the rendered audio is unchanged, ideally a sample-for-sample comparison of a full render before and after, since every `Recipe` value is meant to be identical. Second, the formatter reports no differences on the file. A compile-time check that `ringOut` still equals four seconds of samples would also guard against someone "fixing" the constant to match the new comment.